Picture decoding reports failure through an error string inside the same object that carries the picture, and every caller has to remember to check it. This is unlike the rest of the code base, which reports failures through its common result type. Failures are also easy to miss when debugging. Decoders should return either a usable, non-empty picture or a plain failure message that names only the fault, so callers can add their own context. The Qt-backed decoder for formats such as BMP and PNG needs to follow this.

Today DecodeWithQt builds a DecodeResult up front and fills in its Error string at each point where it gives up. That happens when the header size exceeds request.MaxPixels, when reader.read() yields a null image, when the decoded image is too large, and when converting to Format_ARGB32 leaves the pixels empty. Callers must then call Ok(), which checks both that Error is empty and that the picture is non-empty. The header now declares the decoders as returning Result<DecodedPicture>, and DecodedPicture drops Error and Ok(). So this function has to return Fail(...) at each refusal and build the picture only once decoding has succeeded.

One behaviour changes quietly. On the header-size refusal, the old code stored FullWidth and FullHeight from reader.size() before failing. A failed Result carries no picture, so those sizes are gone. The message still names both dimensions, so nothing is lost for diagnosis. Still, any caller that read the full size off a failed result needs a look. I fold the size validity check and the pixel limit into one condition because that is now all that branch does.

I keep the message texts unchanged, and they name only the fault, as the header asks. Logging happens once in the shared DecodePicture path, so I add nothing here. A test should pin down several outcomes. An oversized header fails with the "pixels is too large" text. Garbage bytes fail with "cannot decode" followed by the Qt format name. A valid small image succeeds with FullWidth and FullHeight equal to the image size and a non-empty picture.